The comments on the direct cluster codes no longer match the code. The one on directStarter says which starters it accepts in terms the function does not check, and the sweep-size note says "letter-and-mark" clusters too loosely. Reword both so readers trust them.

The comment above directStarter calls the accepted scalars starters that "no normalisation changes on its own". But the function only tests ranges. Printable ASCII from 0x20 to below 0x7F is accepted, as is 0xA0 to below 0x0300 except the soft hyphen 0xAD, along with whatever further ranges follow. So the comment claims a property the code never checks. I want it to say what the code does: it accepts the bases a direct code may spell, all below U+0483, and never a control, because a control would keep the following marks apart. Whether a mark stays as written is left to normalisation. Before I write U+0483, I still need to confirm the remaining conditions in directStarter against that bound.

In the minimumSweepSize note, "letter-and-mark clusters" means a base with one mark. I'll say that directly so it does not suggest the base must be a letter. Both edits touch comments only, so no behaviour changes and no new test is strictly needed. Alongside this, directText in another file stops recomputing the mark count from directMarkIndex(0x0489) + 1 and uses a shared directMarkCount. A test there should pin down that a first mark index at or above that count is rejected. The same goes for a second index at or above it, unless it equals noDirectMark.